When a fit starts, its design picks the group sizes and K2. It does this by comparing raw GCF2 draws with the target's token lengths. The blocks that the design then generates have group lengths whose mean, spread, autocorrelation and distribution lie far from the target's. The search has to spend budget just to repair them. The design should produce lengths that the fit's own length measures judge close to the target. It should stay within the fit's step limit. And whenever groups of one character are active, at least one row should hold a single character.

Today `designSizes` tries 21 values of K2, from 3.6 to 4.0 in steps of 0.02, all with the same highest size, the highest candidate length. For each value, `prunedSizes` drops sizes while the total variation between the normalised draw counts and `lengthShares` shrinks. Only the raw draws are judged. A finished block is not the raw draw, though. When its average leaves the range, the block frees groups on the long (or short) side and draws again. The sizes that survive are thinned on one side until the mean fits. A choice can look good in raw draws and come out wrong after trimming. Lengths also have order and spread, which per-size shares cannot capture at all.

My first fix is to judge the draws after a rough model of that trimming. Scaling the sizes at or above the target mean by a single factor brings the mean down to the target's, and the sizes at or below it are scaled when the mean is too small. If no factor in (0, 1] works, or nothing is left unthinned, the choice gets error 1. Trimming can only lower the mean from a highest size above it. So I try every highest size from above the mean and above the lowest candidate, up to a few past the longest candidate, with a much finer K2 grid. Pruning must then keep the highest size, because GCF2 scales its draws to it. This multiplies the draw work, so I cut `SIZEDRAWS` from 10000 to 2000.

A model is still only a model. The real test is to make the block and measure it with the same windowed length measures the fit uses: len_mean, len_sd, len_ac and len_dist. The group lengths depend only on sizes, the average range, K2, X2, K3 and X3, not on the units. So I can make each block with the start symbols and no map, turn the group lengths into tokens, and compare them. That is too costly for every grid point. I rank by the trimmed error, deduplicate identical (sizes, K2) pairs, simulate only the best few dozen, and then vary K3, X3 and the average margin around the winner. A block that does not complete, or is shorter than one window, scores infinity.

There are edge cases. The window is the width of the block size range. When it is below `LEAST_WINDOW`, or the target holds fewer than two windows, I build no comparison target and keep the best trimmed choice without simulating. If no choice survives, the sizes and K2 are left as they were. `designFromTarget` needs a step limit: the caller should pass `f.maxSteps`, and when that is 0 I fall back to a multiple of `blockHi`. The header gets a defaulted parameter so other callers still compile. `blockLengths` calls `applySetup`, which probably changes shared generator state. I still need to check that nothing after the design relies on the earlier state.

Separately, `wordVariant` fills rows with whole words first and bytes after. When size 1 is active, nothing ensures that a row holds a one-character token, so groups of one could never be made. I reserve one row in that case and put the commonest one-character token at the head of the characters. I also skip units already taken, so rows do not repeat.

Tests should pin down several things. Trimmed shares must hit the target mean, and an unreachable case must return empty. Pruning must never drop the highest size. A word variant with bit 1 set must contain a one-character unit and no duplicate units. A tiny target must skip simulation. The design must be deterministic for a given target and step limit.